When a scan test fails, the message for each match shows only the line number, column, length and how many submatches there were. It leaves out the matched line's text and each submatch's column and length. That makes mismatches hard to diagnose. Failures should show every compared detail in readable form.

Today `found` is a struct whose `operator==` compares line number, column, length, line text and the submatch pairs. But `PrintTo` writes only "line … col … len … subs" plus the submatch count. So two results that differ only in line text or in where a submatch sits print the same, and the failure says nothing useful. I could extend `PrintTo` to dump everything. The simpler route is to make `found` a plain string and have `collect` build it: line number, column and length joined by colons, then the line text, then " col+length" for each submatch. Equality becomes string equality, and the test framework already prints strings and vectors of strings in full and readably.

The line text sits inside the string unescaped, so a line containing something like " 3+4" could in principle read like a submatch. Since whole strings are compared, that seems acceptable for tests. Every expectation in the file that builds `found` values as struct initializers probably needs rewriting into this text form. The tests should keep pinning exact positions, line text and submatch offsets through those expected strings.